Opening a camera's control panel is slow because every page's widgets are built while the pages are read, even pages nobody ever looks at. A page should be built only when its tab is first shown. The settings search (Ctrl+F) must still find settings on every page that has been read, including pages whose widgets don't exist yet, and jump to the right control.

Right now the search header has findSettings take only the QTabWidget and the query and, for each tab, qobject_cast its widget to a Page and walk page->pageSettings(). Both rest on the idea that the tab widget holds the Page itself and that the page exists as soon as it is read. The panel is moving to reading settings in turn but building a page only when its tab is first shown. Each tab then holds a plain holder widget with a stacked layout, so the cast fails for every tab and the search finds nothing.

I'd rather not have the search learn the panel's holder layout, and I won't make it force every page into existence. Instead I'll let the owner hand it two callbacks in a small struct: one gives a tab's PageSettings, or null while that page hasn't been read, and one gives the Page, building it on request. findSettings skips tabs with null settings. goTo asks for the page, which builds it when needed, and keeps falling back to the page itself when no control is found. SettingSearch stores the callbacks and takes them in its constructor, so the panel's construction has to change too, and the benchmark's timing now wraps the load step rather than the create step. A test should check three things: an unread tab gives no hits, a read but unbuilt tab gives hits, and choosing a hit on it builds the page and focuses its control.